When a chemical's name contains a comma between digits, such as "1,2-Dichloroethane", the input checker wrongly reports a decimal comma on its property line. That hint is misleading. A real mistake elsewhere on the line, like a word where a number belongs, should be reported without it.

At present, `decimal_comma` scans the whole line from index 1. It returns the first comma that has a digit on each side. On a property line the chemical's name comes first, so "1,2-Dichloroethane" matches. The caller then probably adds the "commas separate values; use '.' for decimals" hint even when the real fault lies elsewhere, such as a word "zero" where LOGKOW belongs. Property lines set the name apart with '@', so I will start the scan just after the first '@' when one is present. Lines without '@' keep the start at 1. This is simpler and more robust than trying to recognise chemical names or CAS numbers. The k + 1 < line.size() bound still keeps k + 1 in range. If '@' is the last character, the loop does not run at all.

The comment needs to say that the name is skipped. For the test, I will add a property line named "1,2-Dichloroethane" carrying a bad word for LOGKOW. The only expected message is then the "expected LOGKOW, a number; found \"zero\"" line, with no decimal-comma line, followed by the fatal "is not a real" error.